If a workspace restore is cut off partway, for example by the process being killed, it can leave staging files, the old database pushed aside, or a rollback journal out of place. Nothing tidies these up afterwards. The next sign-in, or account recovery, should settle whatever the interrupted restore left before the database is opened. That way the workspace is consistent and the old pair is kept as the before-restore copies.

Sign-in currently resolves the account directory and loads the vault. It then compares usernames, derives the key and opens the workspace. Nothing in that path deals with files an interrupted restore may have left. The restore code now runs in stages: stage, aside, swap, vault, keep. It also offers `settle_restore_leftovers`, which tidies those leftovers. Its contract says the caller must hold `vault_lock()` and must run it before the database is opened. I'll add a small `settle_restore(dir)` in the auth commands that takes `vault_lock()` and calls it. That keeps the locking rule in one place and stops each command from handling the lock itself.

In `login` I call it right after `load_vault`, before the username and password check. Recovery, which also opens the database, calls the same helper after it checks the new password. The leftover settler leaves the pending vault alone, so a pending `vault.next.json` is still left for sign-in to handle. Tests should pin down that after a cut-off restore the *.before-restore pair holds what the restore replaced, an earlier pair survives a restore that failed, and no restore-kept or staging files remain.